Timeline positions in the mixer are kept in 32-bit integers. At 44.1 kHz that lasts about 13.5 hours of continuous play, and the "never" marker sits at two billion frames, which is even sooner. A long-running mix, such as an installation or an all-night set, eventually hits that limit. After that, sync points, loop scheduling and the beat counter stop being trustworthy. Playback position should be able to grow for years without wrapping, with sync points, loop starts, stops and the current-beat display still correct.

Right now `TimeLine`, `loadedTo`, `nextStart`, `curStart`, `syncAt`, `syncPoint` and `mixFrom` are all `I32`, and `kNever` is 2000000000. `SyncPointAfter` already does its arithmetic in `int64_t`, but `clampPos` then folds the result back into 32 bits, saturating at `kNever`. So once play approaches that value, every sync point collapses onto "never". Nothing scheduled at a sync point fires, and the timeline can't count past `kNever` without overflowing. This is a storage-width problem, not an arithmetic one.

The least invasive fix is to widen the positions themselves, not to rebase the timeline periodically. Rebasing would have to shift every stored position on every track consistently while the audio and loader threads race over them. Widening lets me keep all the existing comparisons as they are. I'll introduce a 64-bit position type and an atomic version of it in the header. I'll move `kNever` to `INT64_MAX / 4`, which is far beyond anything reachable but still leaves room to add a block or a loop length without overflow. That headroom matters because code such as `ReadFromFile` computes `loaded + n <= ns` with `ns` possibly equal to `kNever`.

In this file, `clampPos` and `SyncPointAfter` take and return the wide type, and the temporaries in `SetPlaySync` and `GestioneLooping` widen too. `GetCurrentBeat` now computes in 64 bits, so its result needs an explicit narrowing to `int` after the modulo by `kSyncBeats`; it is small by then. Other places that mix positions with ints also need the same care. In the loader, differences such as `ns - loaded` or `start - loaded` must be cast only after they are bounded by a block size. In the ring indexing, `pos % R` still fits an `int`. The mixer's `T`, `from` and `loaded` need widening as well. The existing `int64_t(...)` casts around those comparisons then become redundant.

A test should start `TimeLine` just below 2^31 and play across it. It should check that `SyncPointAfter` returns the next multiple of 32 beats rather than `kNever`, and that a pending stop and a variant change fire at that sync point. It should also check that `GetCurrentBeat` keeps cycling 0..31 and that no underruns appear. A separate check should confirm that `SyncPointAfter` with BPM 0 still returns `kNever`.